The doubled-reply Send check, where the zone box sends each reply twice half a reply wait apart and refuses the stage-offset write (114), only runs against a box that answers on time. It repeats almost all of the slow zone box's set-up: the same 112 and 123 setpoint reads and a carrier switched to run alone. It never meets the late, airflow-refusing box at the slow-send timings on each carrier. I want that check to run against the slow box on each carrier, at the same 1.25 or 1.5 late cases, with the duplicated set-up gone.

Today there are two parameterised fixtures that build nearly the same zone box. SlowZoneBoxSend gives box 3 a cooling setpoint of 70.0 (read 112) and a heating setpoint of 67.0 (read 123). It never answers 07, answers every frame 1.25 or 1.5 reply waits late, and refuses the airflow write on each carrier. DoubledReplyZoneBox sets up its own CarrierSwitch with useAlone. It scales time to 0.2 over the carrier's reply wait and writes the same bytes into reads 112 and 123, 0x02BC twice and 0x029E then 0x0100. It also sets read 120 to offsets 1.0 and 2.0, makes 114 answer nak, and adds a half-wait reply delay plus a ReplyRule that sends each reply again half a wait later. So the doubled-reply test repeats the slow box's set-up but runs on a prompt box, parameterised only by LinkKind.

The doubled-reply check is really a statement about the link. Whichever acknowledgement it pairs with which write, only what the box holds may be called stored. That claim is most at risk when replies are already late, because the early second acknowledgement then competes with a reply that is itself past its wait. Running it on the slow box covers that case and removes a second copy of the box set-up.

I could keep DoubledReplyZoneBox and give it a SlowSendCase parameter instead. That would still duplicate the carrier handling, the TearDown and the setpoint reads. The cleaner route is to make the test a TEST_P of SlowZoneBoxSend and keep only what is specific to it inside the test body: read 120, the nak on 114, the half-wait reply delay and the doubling rule. The fixture comment then needs a note that tests add their own rules on top. The INSTANTIATE_TEST_SUITE_P for SlowZoneBoxSend moves below the new test, with its values and name generator unchanged.

The test uses `wait` for the delay and the rule, so I need to confirm that SlowZoneBoxSend exposes a member by that name holding the carrier's reply wait. If it does not, I have to add one or compute it from the parameter. I also need to check how board->setReplyDelay(0.5 * wait) combines with whatever makes the slow box late. If the lateness is a reply delay, this call overwrites it and the box stops being late. If it is a rule, the delays may stack. The comment's claim that the second acknowledgement lands in the next write's wait before its own reply only holds for one of those readings, so I need to verify it. The time scale also changes from the old 0.2/wait to whatever the slow fixture uses.

The slow box refuses the airflow write as well, so the Send now has two failing items, not one. The test's expectations about which items are named failed, and the dialog text, need a check against that. The bound on 114 frames, at most 3 * (1 + 3), stays as it is. The frame counts for the other writes may differ because the lateness costs extra tries.

The test should still require that the offsets are named failed and the Send reports failure. Every write the box actually took must be stored, and none of them read back more often than its tries allow, on Serial at 1.5, Tcp at 1.25 and Gateway at 1.5. The test names change from Carriers/DoubledReplyZoneBox.* to SlowZoneBoxSend names with the Late1_25 or Late1_5 suffix, so any test filters that name the old suite need updating.